When an open fails because another process holds the file, or an append lock is refused, and the error handler takes the default answer, the program carries on with no sign anything went wrong. The engine's network-error flag stays clear, so code that checks it cannot tell the operation failed. A retry or an ordinary failure such as a missing file should leave the flag alone. Separately, error.log says nothing about table state. It should list each open work area, or say that none is open, and report whether deleted records are hidden.

Today `RaiseTableError` hands its record straight to `core::Raise` and returns the answer. Nothing in that path touches the network-error flag. The only place I can find it being set is `WorkAreas::Use`, right after its alias errors. The table and index open loops treat a sharing violation as a quiet conflict. Any other open error goes to the handler. So when the report swallows one of the silent kinds and answers default, the flag says nothing about it.

I want one engine-side wrapper, `RaiseFromEngine`. It calls `core::Raise`, looks at the record and sets the flag through `Areas()` when both of these hold: the record is an open failure with `platform::dos::kSharingViolation` or an append-lock failure, and the answer is `kDefault`. `RaiseTableError` will delegate to it. So will the corruption raise in `Table::ReadStructure` and the two alias errors in `WorkAreas::Use`, where the explicit `flags_.net_error = true` stays as it is. I could instead set the flag at each call site, but that would scatter the rule. The open loops are also moving to the shared `core::OpenAskingAgain` helper, so a single raise point is the natural home. The cost is that the table-errors code now includes the work-areas header, and I need to check that no include cycle follows.

For error.log, the `WorkAreas` constructor registers a "Work areas" section and a "Deleted" setting. Both closures look up `Areas()` from the runtime root instead of capturing `this`, because this object may already be gone when the report is written. Each line gives the area number, "Current" for the selected area, the alias, file, record number, empty filter and relation (this program sets neither), an index order of 1 or 0, and the controlling key expression. With no tables open the section reads "(none open)". Deleted reads "On" or "Off" from `hide_deleted()`.

The tests should check four cases. A sharing-violation open and a refused append lock, both answered default, set the flag. A retried open and a missing file (os code 2) leave it clear. The log should show "(none open)" first, then Deleted flipping from On to Off, then the exact line for area 2 after opening `as.dbf` there and going to record 2.